The benchmark that times how quickly the window reacts reaches straight into the main dialog's internals. It reads playback state, sends raw device commands, fills in project state, switches layouts, resets navigation flags and clicks setup widgets. The screenshot tool and the transport and MPRIS tests do much the same. As a result, none of that can become private, and each tool builds a "finished run" on its own way. The tools should get at these details through one shared test-only route, and opening a project should happen the same way everywhere. The benchmark must keep measuring exactly what it measures now.

Today the benchmark treats CVorlaDlg as an open struct. Position checks dialog.playbackState against PlaybackState::Closed and calls dialog.SendMciCommand with the literal "status mydevice position". OpenProject fills in a project by hand: it writes outputFolder, projectName and segmentCount into dialog.state, creates the empty text files and the project file, and calls EnterTranscriptionLayout. It then sets currentSegment to 0, clears navigation.navigationStarted and sets projectOpen. The run scenario types into inputEdit, outputEdit and projectNameEdit and clicks startButton. The second scenario sets playbackOptions.skipSilenceFiles, moves speedSlider and polls IsBackgroundWorkPending. All of these are implementation details, and they pin down the dialog's layout of members.

The other tools are moving to a single access object. This is a thin wrapper, built around an existing CVorlaDlg, that exposes the internals the tools need: the widgets, state, playbackState, playbackOptions, Status, ShowFinishedRun, CloseProcedure, EnterRunLayout and IsBackgroundWorkPending. I want this file on the same footing. One wrapper is simpler than a friend declaration per tool or keeping the members public. It also gives one definition of "a project opened after a run". That replaces the hand-rolled sequences here and in the screenshot tool, which already differ from each other. The screenshot tool sets the title itself and skips the navigation reset.

So in main I build the wrapper next to each dialog and route every internal access through it. Calls that are plain public entry points stay on the dialog: show, OnNewProject, OnNextSegment, OnPreviousSegment, OnPlay and IsRunActive. Position and UntilHeard take the wrapper. Position uses Status("position") rather than spelling out the device command. OpenProject becomes ShowFinishedRun(folder, count, "bench") followed by CreateEmptyTextFiles and WriteProjectFile on the wrapper's state.

There are a few edge cases. Position used to skip the device query entirely when playback was Closed, because the check short-circuited. Now Status is called first and the Closed check comes after. Status therefore has to be harmless with no device open, and an empty answer has to map to -1 just as a failed command did. I still need to look at how Status reports failure to confirm that. In OpenProject the text files used to exist before the layout switched; now they are written after ShowFinishedRun. I have to check that ShowFinishedRun does not read the segment files when it enters the transcription layout. I also have to check that it leaves currentSegment at 0, navigationStarted cleared and projectOpen set. The benchmark's first OnNextSegment relies on starting before segment 1, and if that start point differs the timings attach to different segments.

Beyond this file, the screenshot tool switches to the wrapper and fills ProjectState directly for its sample project. The transport and MPRIS tests drop the TransportFixture subclass in favour of a local window object with a dialog member. The wrapper's header has to be on the include path for the benchmark target. Once every tool uses it, the dialog's members can be made private without these programs breaking, which is a separate step.

The check that matters is that behaviour is unchanged. The benchmark should still finish both scenarios. It should report the run's end to the first segment playing and heard, the Play handler time and first samples heard, and the stall table, all without any waiting loop running into its 3 s timeout. Position should keep returning -1 before playback and a positive value once samples are heard. The existing transport test already pins down the position strings that Status returns, so it guards the helper this file now leans on.